Every field scan currently makes an out-of-line call just to fetch the active scan table, and that happens once per field in the HTTP/1 parser. The lookup should inline at each call site so this hot path stops paying for a function call. Level switching and start-up must behave exactly as they do now.

Right now `detail::table()` is declared in the header and defined in the implementation file, where it does a relaxed load of an anonymous-namespace `g_table`. Because the atomic is private to that translation unit, every caller pays a real call for one relaxed load, and the scans do this once per field. The fix is to give the atomic external linkage as `detail::g_table`, declare it `extern` in the header, and make `table()` an inline relaxed load there. The implementation moves it out of the anonymous namespace. It keeps the constant initialiser `&kScalar`, marked `constinit`, so a parse that runs before dynamic initialisation still sees the scalar table. The detection lambda and `set_level` store into `detail::g_table` instead.

I am keeping `table()` as a wrapper rather than having callers load the atomic directly. That way the existing call sites stay unchanged. It also keeps the memory order fixed in one place.

The header needs `<atomic>`.

A test should check that `set_level` is still reflected by `table()`, including the clamp to `kDetected`. A static-initialisation-order test would also be useful: a parse from another translation unit's static initialiser should still get the scalar scans.